Today the image-file reader hands whatever bytes it finds to the image library. The library sniffs the content and decodes it by whatever format it guesses. A file called drawing.jpg can therefore be read as an SVG that pulls in other pictures from elsewhere on disk. A PNG named .png that really holds JPEG data still loads. Each file should be read only as the format its name says, compared case-insensitively so .JPEG works. Anything else should be refused with an error that names the file, so pictures never silently pull in other files.

ReadImageFile already reads BMPs itself and passes other formats through ImageMagick, and the existing test shows a JPEG decoding that way. The cause of the problem is that the library chooses its coder by looking at the content, not by the name it is given. The companion library tests describe decoding "by the coder it is named as" and refusing bytes of another kind without reading anything else. So the fix belongs in the shared picture-decoding layer. It should work from an allowed list of formats (PNG, BMP, GIF, JPEG, TGA), with the extension mapped to one of them. Checking magic bytes in ReadImageFile alone would be a second, weaker guard. Pinning the coder means a mismatch simply fails to decode.

Edge cases to cover: an upper-case or long extension such as .JPEG must still map to JPEG. JPEG bytes under a .png name must fail. An SVG that references a real JPEG must fail both as .jpg and as .svg, because SVG is not an allowed format. The error text must carry the file name, so the path has to be threaded into every failure message. Other callers, probably the show scene's face loading and BMP conversion, should reject the same cases. Their tests point that way.

This test writes each case into a private temp dir and points the SVG at an absolute path to bmp/solid.jpg, so an accidental read would succeed and be caught. For each case it checks whether ReadImageFile returns a picture. For the cases that should fail, it also checks that the error contains the file name.